The model generator holds all of the optimisation state itself: the cost levels, the bound, the base cost, the best cost and whether the optimum is known. The rule propagator has to ask the generator for the best cost. That state should live in one cost component of its own, which both the generator and the propagator use directly. The aim is to shrink the generator and stop the propagator depending on it for cost questions.

Today the rule propagator reaches the optimisation state through its `mg` reference. In `weakConstraintLiteralTrue`, once a weak constraint is violated and its cost is added to `a.levelCosts`, it calls `mg.costFailsBest`. `exceedsBestCost` calls `mg.bestCostSoFar()` and `mg.isOptimumKnown()`. The generator itself builds the level numbers (including the dense/sparse choice in `weakConstraintLevels`), the bound and the base cost in its constructor. It also keeps flags such as `optimumKnown` and `hasWeakConstraints`. The generator is constructed with its costs object ahead of the propagator, and that object is passed to the propagator, so the propagator can hold a reference to it and ask it instead.

Here I only swap those three calls from `mg` to `costs`. `mg.fail(CONFLICT_COST, ...)` stays on the generator, because a contradiction is still a search step. The propagator's constructor and header have to take and store the costs reference. I need to check that the costs member is declared before the propagator, so that it is initialised first. The comparison logic stays unchanged: no best cost means false, and otherwise a strict `>` applies when the optimum is known and `>=` when it is not. A test should confirm that optimisation runs still report the same optimal costs and model counts, including a known optimum where equal-cost models are accepted.